The editor settings dialog cannot be built from our dialog templates yet. Nothing describes its buttons, edit fields and drop-down lists, so it cannot open with the Japanese font or be checked for clipped text the way the main window and About box are.

This header holds the control IDs that the program addresses. Today it covers the main dialog, the hidden cancel button and the About box's OK button and link, and any control the program never touches uses kStaticControl. The settings dialog needs its own IDs. OK and Cancel take 1 and 2, matching kAboutOkButton and kHiddenCancelButton. The editor path, parameters, browse button, file extension, editor type and encoding fields take values from 1011 upward, skipping 1016 and 1017. 1017 is already kAboutLink. The IDs are probably per dialog, but I avoid reuse anyway so nothing looks ambiguous.

Other work has to land with this. ControlKind gains ComboBox and a kDropDownList style bit. ControlTemplate gains an items span. The builder gains a wxComboBox maker, read-only when the style bit is set, that keeps a one-line height. A settings template also needs writing. A layout test should run the dialog modally with a stub that returns cancel, then check that no text is cut and that the font face is IPAGothic or Noto Sans CJK JP.